The test helper that spawns the command-line tool gives the child no chosen standard input. The new raw terminal verb reads keystrokes or piped bytes from stdin, so tests need to feed it a prepared file. Without that, they cannot script what is typed or check that it ends when the input runs out.

RunChild currently creates pipes for stdout and stderr, dup2s their write ends onto fds 1 and 2, and spawns the program. It does nothing with fd 0. The term verb sends whatever arrives on stdin to the module and exits once the input has ended and the line has gone quiet. A test therefore has to control stdin exactly. The simplest route is a posix_spawn_file_actions_addopen of a path on fd 0, read-only. Setting up a third pipe and writing into it from the parent would also work, but it adds writer and close ordering next to the existing Collect loop, and a file the test writes beforehand is enough. I add a stdinPath parameter defaulting to "/dev/null". That way existing callers keep working, and their children get an empty input instead of inheriting whatever stdin the parent had.

Edge case: if the open fails, I think the spawn reports an error, and that should show up as a failed result. The header comment should state the default. The test should write "AT+VERSION\r" and the Ctrl-] case to a file and pass it in. It should then check the bytes the sim received, the echoed output and hex output, and that nothing after the 0x1d byte is sent.